The source tree uses two formatting styles. In some files a wrapped binary operator starts the continuation line and a constructor initializer list has a leading comma. In others the operator ends the line. Short functions and empty bodies are also laid out in different ways. We want one consistent formatting applied everywhere, so that reviews show real changes instead of whitespace churn and the formatter check passes on every file.

In this build-time tool that writes an icon group, the code is out of step with the style the rest of the tree is moving to. `be32` breaks its shift-and-or chain with the `|` at the start of the continuation line. The trailing comment after `putLe(group, 1, 2)` has extra spaces so that it lines up with the comment on the next line. The long `out <<` statement that emits the `__attribute__((section(...)))` array header is broken before `group.size()`. I'm putting the `|` at the end of the line with the continuation aligned under the first operand, using a single space before trailing comments, and re-wrapping the stream expression at the wider column limit.

I'm not hand-tuning the layout. I'm deferring to the formatter so this file matches the others that get the same treatment, such as the other `le32` helpers, constructor initializer lists and one-line function bodies. Behaviour must stay the same. The emitted text, the byte order of `be32` and the `putLe` arguments are untouched, and only whitespace and line breaks move. To check it, I'd confirm the generated resource output is byte-identical before and after, and that the formatter's check mode reports nothing for this file.